Each shipped lesson's checks were written against the samples that the command-line tool produces when it opens the lesson and starts it. Nothing confirms that opening the same lesson in the window and animating the walk gives those same samples. If the two paths drift apart, a teacher's lesson could pass its checks on the command line while showing different numbers in the window, and nobody would notice. Every shipped lesson should be confirmed to produce the same world size and the same chain samples in both places, and the walk should actually produce more than one sample.

The parameterised suite over the shipped lesson files already checks that each lesson reads, opens its session and quotes what the program prints. All of that runs through the command-line actions. The window's path, where the frame opens a lesson by name and the user picks Animate walking, is not exercised at all. Yet the lesson checks assume that walk gives the samples they were written from. I want one more case per lesson that drives both paths and compares the results.

For the window side I build a Simulation and a Frame on top of a testing::FakeHost. I point the host's program_dir at the parent of kFolder so the frame finds the lessons folder the way the installed program would. Then I call open_lesson_named with the lesson name and send command::kAnimateWalking. The fake host probably supplies no timer, so the walk should finish at once instead of ticking, which keeps the test synchronous. For the command-line side I prepare a fresh Simulation with cli::prepare_session and run the actions "lesson", name, "start" with kFolder as the lesson search path. I assert a zero exit and print err on failure. Then I compare width, height, and each chain's xs and ys, labelling any mismatch with its one-based chain number. Comparing whole sample vectors, rather than only the final position, catches drift anywhere along the walk.

One edge case is an empty walk. Two empty sample lists compare equal, so the test would pass even if nothing ran. I therefore also require the first command-line chain to have more than one sample. The comparison loop runs over the command-line chains, so the lesson has to set up at least one chain for that sample count to be meaningful.

Pulling in fake_host.h brings in a `testing` namespace of the project's own. Inside the file's namespace, an unqualified `testing::` probably resolves to that one and no longer to GoogleTest's. So every GoogleTest reference here, including TestWithParam, Test, ValuesIn and TestParamInfo, needs the leading `::`. The file also needs the frame and menu-table headers, for Frame and the command constants.